In the options dialog, changing the administrator password and then just pressing Enter in both password boxes silently removes the password. After that, anybody can change the options and end the program. An empty password should still be possible, but only as a deliberate choice: the user has to answer Yes to an explicit question, and Enter alone must never confirm it. A blank password typed with spaces is not a removal.

Right now AskNewPassword prompts twice and reports a mismatch as an error. If the two entries match, it returns the text, so two empty answers come back as an empty password and it gets stored. Pressing Enter in each box produces exactly that. I want to keep removal possible, so I'm not rejecting empty input. Instead, when the matched text is empty, I ask messages_.Confirm whether to remove the administrator password and return nullopt unless the answer is Yes. The check is text->empty(), so a password of spaces stays an ordinary password and skips the question. I put the question after the mismatch check, so an empty first entry with a typed second one still gets the mismatch error and never reaches the question. A Confirm that defaults to No is what stops Enter from removing the password. I still need to check that the Qt implementation really uses No as the default button.

For the unit test I add a "yes" column that feeds scripted.confirmAnswer. The confirmed removal takes the password and shows three boxes; the declined one doesn't take it. The test also pins the blank-spaces case at two boxes and the empty-then-typed case at three. The cancel rows need some value for the column, and it shouldn't matter. For the form test I drive the real Qt boxes with a helper that presses Enter on the focused widget. That test checks that the question appears and that the old password survives.